The `calc` command's entry routine has grown into one long function that does everything in sequence. It reads and checks `--dive` and `--seconds`, starts the session and loads the plan, decides which dives count, reports dives that were not calculated and their end warnings, prints the text tables with bailout summaries and lost-gas variants, and writes the JSON. It is hard to read and to change safely. I want it broken into readable pieces, each doing one job, so the command's flow shows at a glance. Output, messages and exit codes must stay exactly as they are.

Today `RunCalc` runs straight through one body. It first parses `--dive` with `ReadOptionNumber`, allowing 1 to `CPlanGroup::kMaxDives`, where 0 means every dive. Then it parses each `--seconds` value and rejects `--seconds` without `--json`, returning `kExitUsage` with a message on `err`. After that it starts the session, loads the plan and builds the list of chosen dives. It walks every dive to report the ones not calculated, and prints end-of-dive warnings only for the chosen dives. It gathers lost-gas variants. Unless the JSON goes to standard output, it prints a table per chosen dive with an optional bailout summary and the variant tables. None of this is wrong. The problem is length: the option checking, the outcome reporting and the text printing are interleaved with the control flow, so the function reads poorly.

I'll split along those natural seams. The option reading becomes a function that takes the calc options, the session options and `err`, and fills `dive` and `seconds` through references. It returns `kExitOk` or `kExitUsage`, and `RunCalc` forwards any non-OK code. It runs before `session.Start()` as now, so a usage error still never touches the plan. The outcome reporting becomes a function over the group and the chosen dives that writes to `err` and returns whether any dive failed to calculate. The table printing becomes a function given the session, group, dives, calc options and variants. `RunCalc` keeps the ordering and the exit-code arithmetic.

I could have folded the bailout validity into the reporting helper too. But `bailoutsValid` comes from earlier in `RunCalc`, and the helper is cleaner if it only answers "did any dive fail". So `failed` becomes the helper's result or'd with `!bailoutsValid`. The order of that expression matters. The reporting call must sit on the left so it always runs. With `!bailoutsValid ||` first, short-circuiting would skip the "not calculated" and warning messages whenever a bailout was invalid. I'll keep the call first and make `failed` const.

The comment explaining why every dive counts, not just the chosen one, moves with the loop into the helper's description. The reason still holds: a chosen dive starts from the state of the dives before it, so an uncalculated earlier dive must still fail the run. Warnings stay limited to the chosen dives, and the messages keep the same text. In the printing helper, I keep the blank line between dives (only for k > 0) and the summary condition (`calc.bailout` plus `IsBailoutMode()` on that dive). I also keep the newline before each `LostGasTableText`. The `o.json != "-"` test stays in `RunCalc`, so the helper prints unconditionally.

The out-parameters in the option reader have one subtlety. I reset `dive` to 0 inside the reader so it doesn't depend on the caller's initial value. `seconds` is only appended to, which is fine because `RunCalc` hands it a fresh vector. Nothing outside this file needs to change for this. The JSON path and `ReportLostGasOutcomes` are untouched.

The existing command tests should pass unchanged, and they are what I lean on. They should pin down several things. An out-of-range `--dive` or `--seconds`, or `--seconds` without `--json`, gives `kExitUsage` and its message. A failed earlier dive still fails a run limited to a later dive. An invalid bailout plan still produces the per-dive messages as well as the failure code. Warnings appear only for chosen dives. The text output for several dives, with `--bailout` and lost-gas variants, is byte-for-byte what it was.